After a lesson is saved from the editor, the draft's remembered version is looked up again from the index by file offset. Once the store has been compacted, that offset can point at another program's newer text, so a stale draft can overwrite it without a conflict. A later save should be checked against exactly the version this draft wrote, so real conflicts are always reported.

Right now `LessonDraft` builds `version_` in two ways. When it opens, it wraps `read.version` from `lessonForEditing` into a `kb::Version`. After a successful save, it calls `LessonStore::lessonVersion(index_.index(), code_)`, which reads back only where the entry points now. An offset alone does not say which save wrote it. The locking test shows the case: after a compaction, the other store's entry moves to the very offset the author read. The store's version type now carries more than the offset (`read.version.offset` is only one field), so `lessonForEditing` returns a full version that I should just move in. For the save, I should not rebuild the version from the index. I should ask `appendLessonsIfUnchanged` for the versions it actually stored, through its new out-parameter, and keep `saved.front()`.

Only one `Save` goes in, and `saved` is read only on the `Stored` path, since `Changed` and `NotStored` return before that. It still needs a check that the store always fills one entry per save on `Stored`. `TestDraft` needs the same treatment. The test should cover three things. A save with an expected version taken from a stale read after compaction is `Changed`. An overwrite is `Stored`. A next save that expects the returned version is `Stored` too.